Every room controller (the one-to-one video room, the classroom and the small-class room) has its own copy of the "are you sure you want to leave the live room?" flow. Each copy blocks repeat clicks on the finish button, leaves a shared-screen full-screen state and tears down child windows. The copies have already drifted: one compares against a named sharing status and the others against a bare number. I want a single shared version of each leaving step, so that every room behaves the same and future fixes land in one place.

Today each controller's `finishClassEvent` does the same work. It checks `button.ignoresClick()`, sets it, builds the localized `ALERT_LIVE_AUTO_CLOSE` / `ALERT_EXIT_LIVE_ROOM` alert through `ZRTools::alertMsg` on a sheet parent, and clears the ignore flag through a weak button on both OK and Cancel. OK also calls `quickClassVideo`. `quickClassVideo` then checks that the class status is sharing (2) and that `currentEnterFullScreen()` is set. If so, it calls `leaveRemoteShareFullScreen` and resets the flag. The one-to-one room also loops over its child windows, removing each from the host and ordering it out.

I'll put these steps into `RoomLeaving`, which already owns `leaveRemoteShareFullScreen`. `confirmLeaving` takes the button, the sheet parent and a `leave` callback. Each controller keeps its own way of picking the sheet parent and its own weak-self capture, so the helper doesn't need to know controller types. The release runs after `leave`, which keeps the order the old copies used. `leaveSharedFullScreen` works on `RoomOperationState` and an optional window, and reports whether it acted.

One edge case: the one-to-one room only cleared the flag when it had a host window. The shared version always clears it and skips only the window call when there is no window. I'm choosing that on purpose. `detachChildWindow` dereferences `child`, so callers must filter out null children; the one-to-one room's per-member reset probably needs a small wrapper. The controllers should drop their now-unused Localization and ZRTools includes.

Tests should pin down four things:
- a second click while the alert is up does nothing
- both OK and Cancel re-enable the button, and OK runs the callback first
- the full-screen helper returns false unless the status is 2 and the flag is set
- the flag clears even with a null window